Saving an .xls in place must keep what its file stores, and today it does not in three ways. Formula results stored as an empty text are replaced by the engine's results even in a book whose formulas were worked out, where the empty text is the real result. Only a book that has never been worked out, with every result stored as an empty text (as xlwt writes them), should get the engine's results. A book whose file recommends read-only (no password) must open for editing, hold its lock and save in place with the mark kept. A name built on cells shared by two names must be refused with a reason that names the other name.

The in-place save test for an .xls currently expects the stored empty texts at Calc!B8 and Calc!B9 to come back as the engine's results, 15.0 and '品名x'. That expectation encodes the bug. An empty text stored as a formula's result is treated as "no result" everywhere. But a book whose formulas were worked out can hold formulas whose true result is an empty text, and overwriting those changes what the user sees. I want the test to expect the stored content unchanged, B8 and B9 included, and the sorted cell records to stay as they were.

The empty texts xlwt writes still need the engine's results, because a book no program has ever calculated shows nothing otherwise. A single stored cell can't tell me which kind of empty text it holds. The book as a whole can: a writer that never works formulas out stores an empty text for every formula. So the rule I'm putting into resultRecords is that an empty-text result counts as empty only when no formula in the book stores any other result. The edge case is a worked-out book where every formula really does yield an empty text. That book would get the engine's results, which probably match anyway. To pin this down, the same test gains a second book whose two formulas both store '' (B5 and B6). It checks that these are present before the save and that 10.0 and '品名x' are present after. The existing part of the test, where writing a cell makes the file's results stale, keeps its expectations. The merge job test for stored results changes the same way.

A file carrying a FILESHARING record with recommended=1 and password 0x0000 is only a recommendation, not a sign that the book is in use. The new test opens such a book editable and expects isReadOnly() to be false and exactly one lock file while it is open. It writes a cell, saves, closes and expects the lock to be gone. It also expects the formula's text result '品名x' at A3 to be kept beside the new '追加' at A4. The FILESHARING lines afterwards must equal the single original mark, even though the engine writes a user name of its own beside it. The F12 job gets a matching test: the book is saved in place with no messages, its bytes change, and the mark and A1 survive.

For names, xlsLostNames today treats any sheet-scoped name that a formula reaches through an EXTERNSHEET entry of the book itself as a name "used through its sheet". It reports that with no other name, so the refusal names no culprit. The workbook program writes the cells two names share differently. It refers to the first name, which is listed earlier, through an entry whose first-sheet field is 0xFFFE, meaning the whole book. The engine then shows that name without its sheet. So I record, for each EXTERNSHEET entry, whether it covers the whole book. The sheet-form refusal now applies only when the entry names a sheet or the used name is listed later. Otherwise a sheet-scoped or later-listed name is reported as the name being used.

I considered dropping the sheet-form case altogether when the entry covers the whole book. But the engine writes its own uses of a sheet's name through the book itself when that name is listed later, and those still have to be caught. That is why the list position stays part of the condition.

The test pins this down with a Data sheet, a sheet-scoped Material_Class over B2:C2, a Polymer over C1:C3, and Matl_Class_Polymer as their intersection, used on the Use sheet. ownFormatRefusal() must equal the reason naming Matl_Class_Polymer and Material_Class. A save must fail with that reason followed by the path, and the file's bytes must stay identical.